Remove the translated set-up dialog and slim the language files to the game's own lines. At present the video/audio set-up dialog takes its labels and warning messages from the language files, so every generated language file carries a block of dialog lines, and the text table needs a separate path to turn lines back into UTF-8 for that dialog alone. The dialog should show the program's own English words and messages. The language files should hold only the lines the game names, with the HUD messages directly after the other lines. This keeps the packs and the text code smaller and simpler.

Today the generated language files run to 220 lines. Each ends in CR LF, so the loader counts 221. Lines 193 to 215 belong to the set-up dialog. Line 193 is "Let's Rock !", and 194 to 205 are the dialog's labels, fetched through a Word helper that wraps SetupText. From 208 the lines are the two-line warnings, such as "Can't find any audio device." / "The game won't play any sound." at 212 and 213, whose first lines the kText constants name. After them sit the HUD's messages, with "%d EXTRA POINTS" at 216 and "NEW TRACK UNLOCKED" at 217. The dialog is drawn by ImGui rather than the game's fonts, so GetTextUtf8 maps glyph codes back to Windows-1252 through a reverse byte table and then encodes UTF-8, with 0x84 as the low double quote.

I want the dialog to use its English strings directly. DrawControls passes literals such as "Bilinear##set" and "Device has:". The set-up steps show the kString messages as they are. Once the dialog no longer reads the file, SetupText, the kText ids, Word, GetTextUtf8, AppendUtf8 and the glyph-to-byte half of GlyphTable all lose their only users, so they go too. Leaving blank placeholder lines in the file would keep the HUD ids where they are, but it would carry dead lines forever. I would rather close the gap.

Closing the gap renumbers the HUD lines. The five lines at 216 to 220 become 193 to 197. The content generator has to stop emitting the dialog block. The HUD code that looks up these ids probably hard-codes 216 and up, and it still needs a look so it moves to the new ids. Any other reader of ids above 192 should be checked the same way. The French and other packs shrink in step. The existing checks on line 181 being empty and on the line after the last CR LF should hold unchanged.

In the content test, the cited-ids list ends at 197 and its comment no longer mentions the set-up dialog. The line count becomes 198, which pins that nothing trails the HUD lines. The English checks now expect "%d EXTRA POINTS" at 193 and "NEW TRACK UNLOCKED" at 194, which catches a stale dialog block or a misplaced HUD line. The text-table test for UTF-8 lines goes with the function it covered.